The map name field on a demo's level path is still called `mapa`, a Spanish leftover that sits among English identifiers. The region loading also has two overlapping entry points, `LeerRegiones` and `LoadRegions`. Both make the picture and region code harder to read. The map name should carry a plain English name everywhere, with one clear way to load a map's region file. Behaviour and messages stay as they are.

In this function, `RegionsBeside` walks `events.paths` and takes `level.path.mapa`. It skips names that are not plain file names or that are already in `found`. It then stats `<mapa>.cam` in the demo's folder, reads it, parses it with `ParseRegions`, and stores the result under the map name. The logic is fine; the trouble is the field name. `EntityPath::mapa` is being renamed to `mapName`, so every reader has to follow, and this function is one of them. I only rename the local reference and its uses: the `IsPlainFileName` and `found.count` checks, the file path, the error message, `regions.file` and the `found.emplace` key. The text of the "cannot be read" message stays the same.

I keep this as a pure rename rather than folding the stat-and-read into the consolidated `LoadRegions`. That loader looks in the current directory and prints its own messages, while this code reads from the demo's folder. Nothing in this function should change behaviour. A build across the project catches any stale `mapa`. The existing tests that draw a path beside a `.cam` file should still find regions keyed by map name.